Filling the sample hotel only says yes or no and returns a message. Callers such as the command-line sample command and the tests cannot tell a refusal (bad options, a wrong or non-empty database) from a statement that failed. It should report the outcome in the same result form the other data calls already use.

Today fillSampleHotel returns bool, writes the reason into a QString pointer and fills an optional SampleSummary pointer. Inside, Generator::run collapses every failure into one error string. That covers out-of-range floors, rooms per floor or history days, a missing or mismatched schema version, a database already in use, and a statement that failed. Other parts of the data layer already return Read<T> or Result, so this one stands out. Its callers also have to juggle out-parameters.

I'll declare a Read<SampleSummary> overload in the header, including data/Result.h. The bool form stays for now, with a note saying it is being replaced, so any remaining callers keep compiling. In the generator, run returns Result. I'll add an m_refused flag that checkTarget sets on its refusals, so that refused and failed stay separate. The option check returns Result::refused directly. The read error in checkTarget stays a failure. The sample command and the tests move to the new form and read message and the summary through the result. A test should pin that bad options come back refused, not failed, and that a good fill carries a summary with settled stays.